The canvas drawing tools (pencil, line, rectangles, ellipse, fill, text, selection) can't be chosen from the "Рисунок" menu, and there are no single-key shortcuts for them. The user should be able to pick a tool from a menu with the current one check-marked, switch tools with letter keys over the canvas, and delete a selection with Delete. This must not disturb text typing or a running animation.

Right now the command enum reserves 110..119 for drawing tools only in a comment, and nothing sits there. Before the menu and shortcut tables can refer to tools, each tool needs a command number. I'm numbering them 110..118 in the same order as DrawingTool, starting with kToolNone, so a tool command probably maps to its tool by subtracting kToolNone instead of going through a switch. The one free slot, 119, becomes kDeleteSelection. Transforms stay at 120, and the range comment shrinks to cover only what still follows.

Elsewhere, the picture menu gets an "Инструмент" submenu marker with a check-marked kToolMenu. kToolShortcuts has to fire only when the pointer is over the canvas and no text field holds focus. The dispatcher still needs a look for the order-based mapping. Tests should pin that during an animation run, both kToolLine and the L key only beep and leave the pencil chosen.